Opening an .xls file whose shared-string table declares millions of entries costs far more memory than the file's size would suggest. Today the reader decodes the whole table into its own list of UTF-16 strings. It then converts a second copy to GB18030 before any cell uses them. A small file full of empty strings can therefore exhaust memory. Such a file should instead be refused as too large, with a clear reason. Ordinary workbooks must read exactly as they do now.

Right now ReadSharedStrings calls ReadSharedStringUnits, which fills a vector of std::u16string. It reserves up to bytes / 3 + 1 entries, since each string takes at least three bytes. ReadSharedStrings then builds a parallel vector of GB18030 std::string. Later the sheet reader lazily moves each used entry into the Workbook pool through SharedText and the sharedIndex_ map. So one table passes through three forms, up to two at once, and every element pays a full string header even when it is empty. The reserve bound only ties the count to the data, and three bytes per entry still means millions of entries from a few megabytes.

I'll stop keeping an intermediate table for reading. A walker template will hand each decoded string to a callback. For reading, the callback converts the string and adds it straight to the Workbook with AddText. The result then only needs to record where the run starts (first) and how many strings it holds (count). A cell's LABELSST index maps to first + index, and SharedText and sharedIndex_ go away. The walker stops once it reaches Workbook::kMaxSharedStrings. It sets tooMany and a reason, and the sheet reader turns that into WorkbookError::TooLarge. The writer still needs the UTF-16 units, so ReadSharedStringUnits stays, built on the same walker. That lets the old StringTable template give way to two plain structs.

Because the walker keeps no list of texts, a damaged-record reason now counts the strings taken rather than texts.size(). The bounds check for a cell index now compares against count. Tests should pin down several things. A table of exactly the limit must read in full, and one more string must be refused as too large. A short table must still read as far as it goes, and a cell index past it must still be refused as damaged. A cell must show the right text when the workbook's pool already held texts before the SST was read.